Running clang-format over this interpreter header mangles two hand-laid-out blocks. In `arity`, the instruction codes are grouped by arity, several case labels to a line. In `dispatch`, the cases are a compact run of macro calls. Reformatting either makes them much harder to read. These blocks should keep their layout while the rest of the file stays under automatic formatting.

`arity` packs several case labels onto one line, such as PUSHVAL, PUSHADDR and PI together. That way each arity group reads as one visual unit, and the default branch decides between 1 and -1 by whether the code lies between Invalid and Count. `dispatch` defines NUMOPS_CASE, which expands to a case returning `f` of an integral_constant, and then lists the cases as macro calls inside a switch. clang-format would split the labels one per line and would probably reflow the macro invocations. That destroys the grouping readers rely on. I could change the project-wide style, for example `AllowShortCaseLabelsOnASingleLine`. That affects every file and still would not keep multiple labels per line. So I'm fencing just these two regions with clang-format off/on, each with a short comment saying why.

In `dispatch` the off marker goes before the #define so the macro body's backslash layout is kept too. The on marker goes after the switch's closing brace but before #undef, which clang-format can handle normally. Nothing changes semantically; the directives are only comments. For a test, rerunning clang-format on the file should leave both blocks byte-identical, and the build and behaviour should be unchanged.